The make-example tool, which writes the sample plan files the benchmarks print and open, still builds a full application state. To get a correct file it has to reproduce the steps the program does behind the scenes: initialise defaults, keep the statutory rest days in step after adding days off, recompute the week totals, and set a file name on the state before saving. The plan files are meant to need only the plan's own data, so the tool should build just that and save to the path it is given. The files it writes must stay the same.

Today every builder in the tool starts from an `AppState`, calls `InitPlanDefaults` by hand, and then fills in year, grade and class. Days off go through a local `addDayOff` that bumps `intHolidayCount` and writes both `dateHoliday` and `intHoliday` for that slot. `todaysPlan` has to remember to call `updateLawRestDays` after its two extra days off. `setTimetable` writes each weekday's subjects and then runs `calculate` on the week timetable with the time credits and catalogue. `main` stores the output path in `strFileName` before `SavePlanFile(plan)`. All of this is the application doing its own bookkeeping, and the tool mirrors it by hand.

The cause is that the builder works on the whole application state instead of on the plan the file holds. I am moving it onto the plan type the reader and the tests now return. The reader's `parsePlan` and `readPlan` already give back `Plan`, and the test helpers build `Plan` directly without `InitPlanDefaults`. Once the plan sets up its own defaults, the manual init call goes away. The day-off helper comes from the shared calendar header rather than a local copy, so the slot bookkeeping lives in one place. Dropping the explicit `updateLawRestDays` call assumes that header keeps the rest days consistent, which I still need to confirm. The save takes the path as an argument, so nothing is set on the plan just to be written out.

I could keep `AppState` and only swap the save call. But then the tool would keep duplicating the week-total and rest-day steps, and it would drift from the tests, which already build plans the new way. Keeping a local `addDayOff` next to the shared one would also leave two versions of the slot logic.

For school days, I build a `SchoolDays` once per loop and ask `contains(d)` instead of calling `IsSchoolDay` for every date. It is built before `registerFirstTerm` and `registerRestOfYear` start appending recorded days. That is only correct if whether a date is a school day depends on the calendar and the days off, and not on the registered days. That is probably so, but I should check. `setTimetable` now writes through the owning head `ownedDays`, matching the test helper, and no longer recomputes week totals. Those are probably derived from the timetable where needed, so I can drop the weektotals include. `timetableOf` still walks `objFirstDay`, so I have to be sure both names reach the same first day. Otherwise the tool would register subjects from a timetable it never filled.

Other callers of the old `SavePlanFile(AppState)` and of `strFileName` also need a look: anything still setting the name on the state would now be ignored. The withdrawn-day handling, the event table, `planTermsFromBase` and the option parsing stay as they are.

A test should run the tool for both years, with and without `--full-year`. It should read each file back, compare it with what the current tool writes, and expect byte-for-byte identical output. It should also check the registered days: the 2024 plan must skip 14 June and 7 October, and the 2001 plan must skip the second and fourth Saturdays. A separate check should cover a failed save, confirming the tool still reports the error and exits with 1.